At process exit, the registry of loaded program modules is torn down with the other statics while things those modules created may still be in use. Keep that registry alive until the process truly ends, just as the modules themselves are never unloaded.

Right now programModuleFunction keeps a function-local static QHash that maps a module name to a QLibrary pointer, with null meaning the module could not be loaded. Access is guarded by a static mutex. The QLibrary objects of modules that load are never deleted, so the modules stay loaded. The hash itself, though, is an ordinary static with a destructor, so it is destroyed during static teardown in an order that is hard to predict. Code that runs late in shutdown and resolves a symbol through this function, probably destructors of objects made by a module, could then look things up in a hash that no longer exists.

I plan to leak the hash on purpose: a static const pointer to a heap-allocated QHash that is never deleted, with a comment saying why. That matches how the libraries are treated. Both the lookup and the insertion have to go through the pointer. The mutex stays a static object. I leave it alone here, though it probably deserves the same look. Behaviour while the program runs is unchanged, including returning null before an application object exists and caching failed loads. A useful test resolves a symbol from a static destructor or an atexit handler after main returns, and checks that it neither crashes nor returns garbage.